Three SPED modules each carry their own copy of the post-rollback reload of in-memory rows, and the copies have already drifted apart. Make them share one behaviour, so that a fix to how rows are reloaded after a failure lands everywhere at once.

Today TDMSPEDPISCOFINS::RecarregarRegistros runs two loops over FRegistros. The first calls Cancel on every dataset under raiz, using regras::Sob, so that a row left pending by the failure is dropped. The second calls Refresh on the active ones under raiz, except Tbl0000 when raiz is null. That exception keeps the filing row an editor holds in edit with what the user typed. TDMSPEDFiscal has the same loops with a fuller comment. TDMSPEDFiscal2 has them without the Tbl0000 exception. Only TDMSPEDFiscal's comment explains why the cancel comes first: a refresh would post the pending row outside the transaction that is already gone.

I'm moving both loops into a regras::Recarregar that takes the list, raiz, and the filing dataset to spare. I'd rather do that than leave Sob public and keep three copies in sync by hand. PISCOFINS and SPEDFiscal pass Tbl0000, and SPEDFiscal2 passes nullptr. Nothing in FRegistros is null, so with nullptr the check `ds != arquivo` is always true and every dataset gets refreshed, as before. Sob then goes into an anonymous namespace and the explanatory comment moves to the header. Before that, I still need to check that nothing else calls regras::Sob. A test should pin down three things: Cancel runs before Refresh, inactive datasets are skipped, and the filing row is refreshed only when it is raiz itself.